ConvertDialog today is one flat bag of members. The settings the user picks for a conversion, such as field files, output path, seed station, units, checks and the adjustment test, sit right next to what a run produces, such as the check report. Because of that, code that only wants the settings (settings-file encoding and loading, the Options menus) has to take the whole dialog. Nothing shows which members are inputs and which are results. Split the dialog so the request and the run's results are clearly separate and each can be passed on its own. Behaviour stays the same.

At present ConvertDialog holds everything at one level. A test that drives a conversion sets run_checks, adjustment_test, xml_paths, output_path, seed_name, seed_latitude, seed_longitude, seed_height and compute_local directly on the dialog. It calls RunConversion(ui) and then reads check_report off the same object. The window does the same thing. It hands the whole dialog_ to LoadSettings, AddEveryStationOption, AddWeightProfilesOption, AddJobUnitOptions and AddAdjustmentTestOption. EncodeSettings also takes the dialog, even though only the input fields matter to it.

The need comes from that mix. The settings record (1136 bytes in the settings-file tests) and the menu options only concern what the user asked for, yet their signatures let them reach the results of a previous run. It is also unclear whether anything in check_report survives into the next run or feeds back into the settings. I want two named parts. The first, request, groups every input field: paths, seed name and coordinates, seed north, east and elevation, compute_geodetic, compute_local, tolerance_mode, merge_tolerance, the job units, approx_datum_name, run_checks and adjustment_test. The second, run, holds what RunConversion fills in, starting with check_report. The settings functions and the menu helpers then take the request alone.

I considered a different design: keep the flat members and just give the helpers narrower accessor functions. That leaves the coupling in the type and changes nothing for callers reading check_report. Another option is to make RunConversion take the request as an argument and return the results. That is a bigger change in how the window keeps state between runs, for example the report action that shows the last check report. Nesting the two parts inside the dialog keeps RunConversion(ui) and InitializeDefaults() working exactly as they do now, so the change is a mechanical rename at the call sites. That is what I want for a refactor that must not change behaviour.

Edge cases mostly concern where the boundary falls. InitializeDefaults has to keep setting defaults on the request fields. A default-constructed dialog's request must encode to the same record as before: compute_geodetic and compute_local both zero, and values at their offsets. Any non-zero compute_geodetic must still be stored as 1. The check report must still be reset or rebuilt on each run, because it now lives in run. I also need to check whether any other member is really a result, such as messages or counts kept after the run, and move it too. Some fields are written by the window and read by the conversion, and I still need to look at those.

The list of things to update is long but straightforward. The window's ExchangeToMembers and ExchangeToControls need updating, and so do the constructor's run_checks default and LoadSettings call. The Options menu builders and the settings encoder and loader need to switch to the request type. Every test that fills the dialog or reads check_report follows the same pattern. This planted-blunder test file does both in its Convert helper, in the flagged-row assertions and in the face_pairs checks. The unit-ratio test and the settings-file tests need the same treatment.

For tests, the existing ones are the main guard, and they should pass unchanged apart from the new paths. The planted-blunder suite still expects 14 check sections, exactly the planted rows flagged, P12 flagged and P13 not, and identical output when nothing is planted. The message text must still name the flagged count taken from run.check_report whenever checks are on. The settings tests pin the byte layout of an encoded request, so they confirm that nothing moved.